The grid event tests cover table view column events (sizing, selection, focus) but nothing that happens inside a column's filter drop-down. A handler that frees the grid from the filter's OnChanged or from the view's OnFilterDialogShow is not exercised at all. That covers picking a value, checking a value in multi-select mode, pressing the Apply Filter button, choosing "(Custom...)", and picking a remembered (MRU) filter. These paths run user code while the popup is still open and still on the call stack, so a crash there would go unnoticed. Add rows for these filter popup interactions to the event table.

The test file builds grids through fixture makers such as MakeColumnsGrid and attaches hooks like OnFilterRowFocused that route an event into a TFreer or TGridFreer. An input function then drives the interaction. Rows() lists controls with their hook/input triples, and ExpandRows turns them into cases. Column sizing and selection already have rows. The filter popup family has none, even though it is one of the busiest places where user handlers run in the middle of UI work.

The main obstacle is that a filter popup normally opens from a column's filter button. In this headless setup the button is not laid out, so there is no owner to anchor the popup to. The popup wants an IvlGridFilterPopupOwner that supplies bounds, an item, and the close behaviour. I plan to add a small component, TColumnFilterButton, owned by the grid. It implements that interface with a fixed rect, returns true from ClosePopupWhenOwnerLost, and has an empty PopupClosed. It points at column 1. Because it is owned by the grid, it goes away when a handler frees the grid, which is the situation under test. I will bind it through vlGridPopupSetOwner rather than trying to lay out a real header button. Laying out a real button would bring in header painting and hit-testing that have nothing to do with the events.

MakeFilterGrid needs data worth filtering, so it puts the values "a" and "b" in column 1. It also needs a non-empty MRU list. To get that it adds an equal-filter for "a" and then one for "b", each time followed by AddFilterToMRUItems, and clears the filter after each one. That leaves two remembered filters with none in force, so picking one really changes the filter. It then calls ProcessMessages so any deferred layout settles before the popup opens.

OpenFilterPopup sets MultiSelect and the apply mode on the view's ColumnPopup, finds the button among the grid's components, sets it as owner, and opens the popup. The inputs built on it are:
- picking "b" in single-select mode;
- checking "b" in multi-select mode with immediate apply;
- checking "b" with fpacOnButtonClick and then pressing Apply through a test helper;
- choosing "(Custom...)", which should raise OnFilterDialogShow;
- opening FilterMRUItemsPopup and choosing its first entry.

The popup helpers (ChoosePopupEntry, PressPopupApplyButton, PopupEntries) live in a new filter-popups test header. That header and the bridge header need including, and the helpers themselves still need writing.

Edge cases follow from this. In immediate mode the check must fire OnChanged while the popup is still handling the click. With the Apply button, the check must not fire early, and the press must fire it. For the MRU case I take entry 0 through .at() rather than indexing, so an empty list fails loudly instead of reading garbage. TGridFreer also needs a FilterDialog method matching TvlGridFilterDialogShowEvent, and that should be checked against its class.

The tests should establish that each of the five interactions actually raises its event. They should also establish that when the handler frees the grid, the popup, its owner and the filter all unwind without touching freed memory. That includes the popup's reaction to losing its owner, and that reaction is exactly why ClosePopupWhenOwnerLost returns true.